Deploy scripts that serialize themselves with sp_getapplock and sp_releaseapplock fail against the sandbox today. The procedures are unknown, whether sent as an EXECUTE statement in a batch or as an RPC call. The sandbox should grant, refuse and release session-owned application locks the way SQL Server does, and free a session's locks when it disconnects. Clients that check logged-in sessions also need sys.dm_exec_sessions to answer.

The Instance class holds the state that all sessions share: the master catalog, per-database user counts, open data files and spid allocation. It has nothing for locks that one session holds against another. An application lock only works if it is visible across connections, so its table has to live in Instance, next to users_, under the same mutex. Keeping it in a session would not let another client see the lock. So I add an AppLocks member with an accessor. I also add a map of SessionInfo by spid (login, login time, current database), so sys.dm_exec_sessions has something to list and lock owners can be tied to live sessions.

Session teardown probably has to release the departing spid's locks and remove its entry from sessions_. The login path has to register the entry, and a change of database has to update it. All of that still needs wiring elsewhere. On the RPC side, a call to either procedure by name becomes an EXECUTE batch with its values bound as parameters. Tests should pin down the following. A second session is refused with -1, both at timeout 0 and after a timeout runs out. Releasing a lock the session does not own fails with error 1223. Once the holder disconnects, the waiter acquires the lock.